Three packet loaders (the single-file binary loader, the platform binary loader, and in-memory array execution) each carry their own copy of the same read, process and check-reply loop. They are meant to behave identically, but every fix has to be applied three times and they can drift apart. One shared loop should serve all three, with unchanged results and error offsets.

Each loader reads a packet with readPacket, stops cleanly on kStreamEnd, runs its processor (kve_fwPacketProcess or kve_pltPacketProcess), checks the reply with replyFailure using the opcode taken before processing, and on any failure records the stored-word offset and returns. Otherwise it advances by n - 1. They differ only in the processor, the buffer, the word limit, and what they do with the failing offset. I'll put the loop in a template next to replyFailure. It takes the processor as a callable, so it costs nothing and needs no function-pointer signature that would fit both processors. It hands back the failing offset through an out-parameter, and each caller keeps its own reporting: the stderr message, offsetOut, or the optional errorOffset.

The platform loader has no word limit, so I pass UINT64_MAX. Its offset is only written on failure, as before, so passing &offsetOut directly keeps its old behaviour. I read the opcode as buffer[0] & 0xFF rather than through KVE_PACKET_OPCODE. I still need to confirm the macro masks the same bits. Tests should pin down three things: stream end returns 0 without touching the offset, a failure in reading, processing or the reply reports the failing packet's offset, and the word limit stops the loop.